Text that comes from the server, such as tenant names, user names, tree node titles, field section titles, field labels and values, is shown in the UI exactly as received. QLabel may read markup-looking strings as rich text, and odd characters pass straight through. Server-provided text should always appear as literal, consistently sanitised text in the status bar, title bar, account menu, tree and member fields.

In the status bar, refresh() puts the result of tenantLabel(...) straight into tenant_. The label's text format is never set, so it stays at Qt's default, which guesses between plain and rich text. A tenant name containing angle brackets could then render as markup instead of as typed. Elsewhere, userName, node->title, section titles, txtName and field values also reach widgets unfiltered. I want one shared helper, shownServerText in core/utils/server_text.h, so every place that shows server strings goes through the same step. That is better than escaping each call site by hand, which would drift over time.

So tenant_ gets setTextFormat(Qt::PlainText), and its text runs through shownServerText. The other views get the same treatment: title bar, account menu (with serverToolTip for tooltips), tree tile painting, section headers and field builder. While adding the include, I sort the includes so the shared/theme headers sit in order. A test should check that a tenant name with markup characters shows literally in tenant_, and that the "no tenant" case still gives the same label.